Long questions that begin with who is asking and why, such as "my daughter is studying for exams and wants to go over the summer holidays; are there enough seats in the study room?", cover only a small share of any title. They are declined even when one topic of many titles stands far ahead of the rest. The selector should answer in that case, but only when what the topic covers is things the knowledge base itself names (its entities) and not common words any question holds. The decision trace should explain this outcome and also explain why it did not apply when a question is declined.

Today `TitleChoice::choose` answers outright only when `clear` holds, meaning the margin reaches `noted.neededMargin` and `best.topicCover` reaches `bounds.topicCover`, or `bounds.contextCover` in reply context. Otherwise, if the margin is positive and we are not in reply context, it tries `byReplies`. That check needs at least two shown replies that cover the question's weight and beat the next topic by `replyMargin`. A long question with a preamble dilutes `topicCover`, so a topic that is plainly the right one fails `clear`. Then it usually fails the reply route too and is declined.

I want a third route between these two. A topic may answer at a lower cover if it stands further clear, with `namedMargin`, `namedTopicCover` and `namedCover` added to `Bounds`. It also has to cover enough of the question's weight with words that are knowledge terms. I compute that share in a small helper. It sums `ranking.weights` and, for each term flagged `knowledge`, adds its weight times `hit.held[k]`. Index bounds on `terms` and `held` are guarded, and it returns 0 when the total weight is 0. Requiring named words is what separates "自習室の座席" from a preamble plus "何時から使えますか". The second question can match a title just as well, but only through ordinary words. Simply lowering `topicCover` would admit that case, which is why I don't do it.

A topic whose score was lifted by replies is weaker evidence, so the new route requires `best.replies == 0.0`. It also stays out of reply context, where `contextCover` already rules. When it fires, the reply search is skipped. The hit is recorded the same way as the other answers and still needs `FORM_D`. It gets its own `Decision::ANSWERED_BY_NAMES`. I store `namedCover` on the trace before the decision so that both the answered text and the declined text can report it. That means adding the enum value and trace field, a case in `decisionText` that gives the margins and covers against their bounds, and an extended declined sentence naming the named-word requirement and the measured share.

The test should build a small base with `自習室` and `座席` as entities and a topic of seven titles. It should pin three things. First, the long question naming both entities gets the entry text and a decision beginning "answered with its best topic by the things it names". Second, a preamble plus non-entity words is declined, and the trace shows "names for 0.20 of the question's weight (0.00)". Third, a long question aimed at a one-title topic that stands clear partly through replies is still declined.